On the Qt platform, the game has no tested way to put up a modal notice (a title and text) that code can close again. The notice should block until closed, but timers must keep firing while it is up, so a timer can dismiss it and the waiting call returns. Asking to close when no notice is open should do nothing rather than fail.

The Qt side of the platform layer needs to match the notifier contract that the game's control code probably relies on. ShowNotice is modal: it does not return until the notice goes away. CloseNotice is the only way other code can end it. For that to work, the modal wait has to run a real event loop, such as a dialog exec or a local QEventLoop, and not a busy wait or a native blocking call. If it did not, QtTimer callbacks would never fire, and a CloseNotice issued from a timer could never be reached. I keep a pointer to the open notice so CloseNotice can end it. When no notice is open that pointer is null and CloseNotice does nothing.

The test pins the behaviour down with a QtNotifier under an owner QWidget and two QtTimers, after EnsureApplication. A 10 ms ticker counts ticks. A 300 ms closer disables itself and calls CloseNotice. After ShowNotice(Message(2), Message(3)) returns, the test expects the closer to be disabled, proving the close came from inside the modal wait, and at least 3 ticks to have happened. It then calls CloseNotice once more with nothing open, to show that this is harmless. I also need to check that the new headers are wired into the build.